The check for whether a shape is too big for an area exists in two places that can drift apart. IsShapeBigthanRegion asks the shape for GetWidth and GetHeight. ShapesForArea works it out again from the box of the shape's points, with its own float rounding. Scaling a points box by the zoom is also written out in full in more than one place. I want a single definition of "larger than the area" and a single definition of a zoomed box. The single-shape check and the area query must then always give the same answer for the same shape.

Today IsShapeBigthanRegion compares the area's absolute width and height against AShape->GetWidth() and GetHeight() times FZoom. It reports the shape as larger when either side of the area falls short. Inside ShapesForArea, the lambda does the same test for shapes whose zoomed box does not meet the area. That lambda takes the width and height from GetPointsLTRB(s->ThePoints), rounds each through float, and compares them to its own w and h. Both places intend the same width and height, but they are two expressions with different rounding, so a future edit to one would silently break agreement. The zoomed-box construction, four float casts of the box edges times z, appears in the ShapesForArea lambda and again in CurrentIndex's boxOf.

I'll add two helpers in an anonymous namespace. LargerThanArea takes the area, a points box and the zoom. Zoomed takes a box and the zoom and scales each edge. IsShapeBigthanRegion then becomes a null check followed by LargerThanArea on GetPointsLTRB(AShape->ThePoints). I'm choosing the points-box form over GetWidth/GetHeight because the area query and the index already work from GetPointsLTRB. Sharing that form keeps the float rounding identical in both callers. This assumes GetWidth and GetHeight describe the same extent as the points box. I should confirm that in the shape class, including for shapes with no points, before relying on it. The helper's comment states that assumption. Probably the same thing is happening in the text-measuring code, where the two remembered caches are being folded into one template. That is the same kind of consolidation and needs nothing from this file.

In ShapesForArea the extent becomes Zoomed(r, z), then WidenByOverhang runs as before. The fallback returns LargerThanArea(ARect, r, z), which recomputes w and h from ARect. I need to check whether the lambda's own w and h are used anywhere else. If not, they should go so no unused variables are left. In CurrentIndex, the if-with-initializer keeps its shape with Zoomed in place. The division back to document pixels stays as it is.

Edge cases: a null shape must still return false. A shape with empty ThePoints still reaches the larger-than test in ShapesForArea, so whatever GetPointsLTRB returns for an empty set now drives IsShapeBigthanRegion too. Negative or inverted boxes are handled by the abs and fabs. A test should take shapes at several zooms, including one exactly the area's size, where the >= comparison means not larger. For each, it should assert that IsShapeBigthanRegion agrees with whether ShapesForArea picks the shape up without any point inside the area. The index-built and unindexed paths of ShapesForArea should pick the same shapes.